The silentAfterRestart fault can only keep a module silent for a time after RestartModule, or for good. I want it to also simulate a module that comes back but then misses its next few requests, however late they arrive. That lets the editor's retry handling after a restart be tested.

Right now `SilentAfterRestart` uses only `ms`, which defaults to -1 (silent for good). `value` means something only for Result, SilentAfterWrite and Exception. SilentAfterWrite already counts unanswered requests through `value`, so I want to reuse that field here rather than add a new one. The header comment on the enum and on `value` needs to say that the count applies to both SilentAfter* kinds. For this kind, the parser should read `value` with a default of 0 and a minimum of 0, so existing rules with no `value` keep their present behaviour. The handling code that applies the rule after a restart still needs checking, and it has to decrement the count once the module is back.

The test should chain `silentAfterRestart,value=2,times=1` between the existing restart rules. After a restart it should advance time by an hour past `kRestart` and expect a poll of ReadSystemInfo to need exactly 3 tries. That pins down that the count is independent of elapsed time.